The name rule lets an archive entry carry a name shaped like a Windows-generated 8.3 short name, such as "LONGNA~1.DLL". On a volume that keeps short names, writing that entry can land on an existing long-named file ("LongName.dll") and replace it. Names of that form should be refused with their own clear reason, and turned into a harmless name when one is made from product text. Ordinary '~' names must still pass, and so must a folder short name that the user types as the install destination.

CheckName now refuses an empty name, "." and "..", forbidden characters, a trailing dot or space, and device names. Nothing looks at '~', so "PROGRA~1" or "A~1.C" counts as a plain name, although Windows may resolve it to a different file. I add a form check that follows the short name shape: the part before the first dot is at most eight characters, at most three characters follow that dot, and there is no second dot. The base must end in '~' and one to six ASCII digits, and nothing else may follow the digits. I test only the shape and do not ask the volume, because the archive is judged before anything is written and the result has to be the same on every disk. Valid names such as "~$Report.doc", "Backup~", "LONGNAM~1.DLL" (nine characters), "LONGNA~1.HTML" (four-letter extension), "A~1234567", "A~1.B.C" and "Tool~1x.exe" must keep passing. "~1" counts as the form. I run the check after the trailing-dot check, so "NOTES~12." still reports the trailing dot.

This needs its own enum value and problem text. MakeSafeName turns every '~' into '_' when the text has the form, so "NVTOOL~1" becomes "NVTOOL_1". Destination components must accept this value, since a typed "C:\PROGRA~1\Tool" points at the folder the user meant. The fuzz check has to treat the value as one Windows keeps as written. Tests should pin down the boundary cases above.